When TalvoUpdater cannot write its runtime files anywhere, the startup error message says they could not go "into" a folder path. If there is no per-user folder at all, that path is empty and the message reads oddly. The message should say why no per-user folder exists instead.

Today, when provideRuntimeFiles fails, runTalvoUpdater builds the failToStart message by dropping QDir::toNativeSeparators(UserFolder::path()) into the sentence. When UserFolder::path() is empty, which probably happens with no usable home, the sentence ends in "nor into ." and gives the user nothing to go on. UserFolder already has whyNone(), which I can use for the reason. So I compute the text first. If the path is empty, I describe it as "a per-user folder" followed by whyNone() in parentheses. Otherwise I keep the native-separator path. The rest of the sentence stays the same.

Reporting this at the call site keeps UserFolder's contract unchanged, since other callers may rely on an empty path meaning none. I should still check what whyNone() returns when the path is not empty. A test should start the updater with no home and with the working folder unwritable. It should check that the message carries the reason rather than an empty path.